Some atom display tests check more than their names say, and they pin incidental details. The sprite test checks the exact 8×8 pixel layout of the electron erase mask and a corner pixel of the proton sprite. The legend test compares the full caption string of every level and the saved electron angles after a tick. Small cosmetic changes to the mask or the legend text therefore break them. Trim both tests so they check the behaviour their names describe: which ball colour is which, legend visibility and grey colouring, the timer, and that the first animated tick matches the still picture.

The first test, MaskDiscAndWhichBallIsWhich, builds a '#'/'.' string from pbEmask over 8×8 pixels and compares it with a literal disc shape. It then checks the bright pixel at (3,1) of pbP, pbN and pbE, plus pbP at (0,0) being 0. The mask check and the corner check tie the test to the exact sprite rasterisation, which is not what "which ball is which" is about. I'll drop both, rename the test WhichBallIsWhich, and keep the three-colour tuple: red protons, yellow neutrons, grey electrons. The nucleus placement loop that follows stays as it is.

The second test, LegendAndWithoutAnimationOneTickIsDrawn, takes iron with LevelCount set to 3. It joins every legend entry's ring caption, electron caption and a visibility dash into one string and compares it against a seven-level literal. That literal encodes caption formatting and the per-level electron counts, both of which are really the concern of other tests. The property that matters here is that level 3 is the last visible one and level 4 is hidden. So I'll compare r.legend[2].visible and r.legend[3].visible against true and false, and keep the check that r.legend[3].ringColour is LevelGrey. Indices 2 and 3 exist because the old literal shows seven entries.

For the animated half, I keep startTimer true and that pbAtom equals pbSave before any tick. The trailing message on that check becomes a comment above the block. It says no electron shows before the first tick, and that the tick gives the still picture. After moving.tick(), the images must match the still display: pbAtom against pbAtom and pbSave against pbSave. Comparing m.ElectronAngles reaches into internal state. If the pictures match, the angles are already covered by what is observable, so I'll drop that comparison. I'll also reorder the two image checks so pbAtom comes first, since that is the picture the user sees. The test gets the name LegendTimerAndTheFirstTick to match what it now covers.

I'm not changing any production code. The erase mask itself probably still matters to drawing, so I should check whether some other test already exercises its effect indirectly, for example through erased electrons leaving no trace. Timer interval 80 and caption "26" stay pinned, since those are part of the legend/timer contract.

The remaining assertions should pin four things: ball colours at the brightest pixel, the visibility boundary and grey ring colour for hidden levels, the timer start, and image equality between a still display and one animated tick.